The Lumaphore recorder programs (Lumaphore1 … Lumaphore8) cannot report their version from the command line. A user or a script has to start a recorder, or look elsewhere, just to learn which build is installed. Running the program with `--version` should print the instance's name and version and exit with status 0. Like `--help`, it must open nothing: no log and no listening port.

Today parseRecorderCommandLine accepts -h/--help, --background, --detailed-log and --instance, and refuses any other option as an unknown option. So --version is rejected with status 2. I'll have the parser accept "--version" and set a new version field in RecorderCommandLine, next to help. I'll also list it in recorderUsage: the synopsis line becomes "--help | --version", and the option table gets a line for it. Printing happens where the help flag is handled, which still needs a look. It has to run before anything opens. The name printed must be the chosen instance, so "--instance Lumaphore2 --version" prints Lumaphore2, not the name the program was started under. That means the instance info has to be loaded before printing.

The console program is getting the same flag. I'm keeping the recorder's output in the same "name version" form so both read alike. The test should check that the output is exactly "Lumaphore8 <version>" followed by a newline, and that the --instance case names Lumaphore2. It takes the version from loadInstanceInfo. It should also check the exit code is 0, that no log is written and that nothing listens on the port.